The test fixtures that build a QVATestModalBasisOptions declare a named local, fill it with designated initializers and then immediately return it or pass it on. That extra step is noise. Setup code across the modal tests should read directly as the options it returns or passes, with no change in what any test does.

In EventTest::Options() I build a named QVATestModalBasisOptions with designated initializers (8 nodes, 10 modes, row block 5, column block 4, viscous and structural damping) and then return it. The name adds nothing. The function's return type already fixes the type, so a braced return with the same designated initializers produces the same aggregate. The value stays exactly the same. Nothing here depends on copy or move behaviour, so dropping the local has no side effects. Field order has to stay the same as the declaration order in the options struct, as it already does.

The same pattern shows up in the other modal test files. I want to treat them all the same way: return the braced list from helpers like DampedOptions, SmallBasis and CoupledOptions, and pass it straight into the QVATestModalBasis constructor where the local was used only once. No new test is needed. The existing suites still passing with identical options is the check that nothing changed.